The PDF report exporter can only write its report to a named file on disk. The text exporters (XML, CSV, text, HTML) are gaining the ability to write into a caller-supplied stream, and the PDF exporter should accept a stream as well. Callers could then produce a PDF report in memory or hand it to some other sink without going through a temporary file. The existing file path must keep working as it does now, and a destination file that already exists must still never be overwritten.

Today TQXReportExportPDF::OpenReportExport takes a file name for the destination. It reserves that file and then builds the whole document inline: title, fonts, header and footer with the opening time, the "File : " line, the bookmark and the five column headers. Opened() is defined as FDestinationFileName being non-empty. That test only works while every report has a named file. A stream destination has no name, so "open" has to be tied to something else. The PDF document object exists exactly while a report is open, so I will make Opened() test FDestinationFile for null.

I will add an overload that takes a TStream&, matching what the text exporters get. I will store a non-owning pointer to it in FDestination, and the caller must keep the stream alive until close. FDestinationFileName stays empty in that case. The document setup moves into a private const NewDocument(fileName) so both overloads build identical documents. I could have had the file overload open a file stream and call the stream overload. I won't, because the file path has its own reservation and failure handling before the document is made, and the shared part really is just the layout.

CloseReportExport, and probably the destructor and the error paths, still need to branch. With a stream they write into it. With a file they write to FDestinationFileName as before. Both fields must be reset afterwards so Opened() goes false. Tests should check several things. A report opened on a stream ends up as PDF bytes in that stream on close. Opening twice fails. Opened() reflects the document's lifetime. With a fixed clock, the file and stream outputs should probably come out identical.